The add-in's process-wide state object is called CGlobalInfo and is declared in addin/core/GlobalInfo.h. The name no longer says what the object is. It should be renamed to reflect that it holds the add-in's state. The appointment-address tests then need to build and run against the renamed type, and their cache checks should behave exactly as before.

This test fixture has a CGlobalInfo member. ACachedAddressMakesNoMapiCall calls SaveEx2Smtp on that member to seed the ex2smtp.json cache. It then expects the owner lookup to make no MAPI calls. The class is being renamed to CAddinState with a new header, addin/core/AddinState.h. Other files are updated along the same lines: the module statics, the appointment-events, explorer, picture, ribbon and product tests. COutlookConnector and AddinObjects also move out of core, but this file doesn't include them.

In this file I only swap the include, rename the member to m_addinState, and update the one SaveEx2Smtp call. I'm not adding a compatibility alias under the old name, because every user is being updated in the same change and an alias would hide stale references. Behaviour shouldn't change, so the existing assertions stay as they are: the JSON result and the empty MAPI call list. If they still pass, the rename is confirmed.